The test support layer lets tests and benchmarks ask for thread and open-handle counts, but not for how much processor time the process has used. Tests need this on Linux as well as Windows, for example to check that watching a growing log does not burn CPU.

On Linux the support code counts threads and open handles by listing /proc/self/task and /proc/self/fd, and thread_start_cost returns 1 as the native baseline. The shared header is gaining a declaration for the processor time the process has used so far, in seconds. The Windows side answers it with GetProcessTimes, summing kernel and user time. The Linux side needs its own definition, or anything that calls it will not link there.

I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives the combined CPU time of all threads in one call. Parsing /proc/self/stat would work, but it means parsing text and converting clock ticks, which is more work than the other helpers justify. I then turn tv_sec and tv_nsec into a double. That needs <time.h>. A test should pin down that the value never goes down and that it grows after a busy loop.